The controller simulator always keeps exactly the value a set command sends, so there is no way to exercise host code that reads back a setting to check that it took. I want a command-line option, `--misstore`, given per setting as `dist=N`, `lux=N` and so on, which makes the simulator acknowledge a set but hold a different value. It should log the mismatch, leave settings without a misstore untouched, and reject out-of-range values or unknown names at startup.

Today set_value writes the incoming byte or little-endian word straight into settings_ for distance, light-on time and lux threshold, then logs it. The only reply faults are about framing and timing, never about contents, so a read-back after a set always matches. I plan to pass a Misstore record into the Controller constructor, with a signed long per setting where a negative value means "off". A small helper, stored(), returns the sent value unchanged when the field is off. Otherwise it notes an EVENT line "distance 5 sent, 7 stored (misstore)" and returns the override. The existing "distance = %u" style logs then report the held value, not the sent one. The set acknowledgement stays a plain success, which is the whole point.

Distance is a single byte, so the parser must reject 256 for dist. Unknown keys such as radar must also fail at startup. That parsing lives with the option handling and still needs writing. The test should set all three settings and read each back. Distance 5 should read as 7, light-on time 300 should come back as sent, and lux threshold 3000 should read as 65535, which checks the word upper bound. It should also wait for the log line and expect both bad option values to throw.